The onboarding flow's floating welcome art costs more than it should. Every animation frame repaints far more of the window than actually moves, and the art keeps animating even when the player cannot see the window, for example when it is minimised. Only the parts that move should be repainted. The art should stand still whenever the window is out of sight, so onboarding stays light on CPU and battery.

OnboardingView paints its backdrop through ArtStage::paint over the whole rect() on every paintEvent, ignoring the region it was asked to repaint. The welcome page is being changed to invalidate only the region its floating pieces swept between two moments, not the whole page. The view's backdrop therefore gets repaint requests made of many small rectangles. Painting once under a clip of many rectangles is a bad fit: ArtStage keeps its backdrop and copies it, and a complex clip turns that copy into a blend that Qt probably spreads over its thread pool. So I walk the event's region rectangle by rectangle, set a simple clip rect for each, repaint the backdrop into it, and then turn clipping off before the fading leaving_ pixmap and the rest are drawn. A single clip region would be shorter, but it is the slow path I want to avoid.

The view also needs to know whether the window is visible. I add setArtInSight, which stores artInSight_ (true by default) and passes it to current_ through the page's setInSight. showPage applies the stored flag to each newly built page, so a page made while the window is minimised starts still. PlayMoneyPage overrides setInSight as well. The tests check that a partial repaint of the welcome page matches a full one, that thirty frames together repaint less than a tenth of the page per frame, and that nothing ticks once the window is minimised.